A moment-curvature data file listed in M_vs_EI_report_names.txt can name one of the job's own files: the input, the report, the plot file, the run-message file or NAMES.DAT. That includes names through "." or "..", and links. The run then overwrites that file with curve data. Instead, the run should stop with a clear runtime error and leave the job file untouched.

Today the curve-file opener only checks whether the data file opens. If `file.open(name)` fails, it writes the Runtime Error 8 "cannot be created" block itself and stops. Nothing compares `name` against the job's files, so a name like "report.out" or "./input.dat" is truncated and written over. The check belongs in the job-files code, which already has `Same_File` and the NAMES.DAT name checks. So I call `Open_Data_File(file, name, line)` there with the list line (`index`), and this file no longer owns any error text. The identity comparison has to cover hard links and paths through another directory. It also has to run before truncation: open without truncating, compare, then empty the file. A file that cannot be created is still Runtime Error 8.

The test should loop over every job file and each naming form: plain, "./", "../dir/", hard link and symlink. It should expect exit code 218 and the exact Error 18 block naming line 2 and the file's role. The input and NAMES.DAT must stay byte for byte the same.